When the log file opens but cannot be written, as on a full disk, log lines are probably lost without any word to the player. The console should say "could not write log file" exactly once, and errors should still reach the console.

The report code probably checks only whether the log file opens, and says "could not open log file" when it does not. A file that opens but refuses every write gets past that check. Because the stream buffers its output, the failure only surfaces when the buffer flushes, well after the call that wrote the line. I plan to check the stream's state after writes and on shutdown, and to say it once on the console behind a flag. Printing on every failed line would flood the console. Console output for errors must not depend on the file at all.

/dev/full reproduces the case well: opening succeeds and every write fails. The test writes 3000 info lines so the buffer must flush before shutdown, then logs an error. It pins that the notice appears exactly once, that the open message is absent, and that "gme E an error still reaches the console" is still printed.